The check benchmark only measures the plain check. It cannot exercise the `--deep` mode, which follows an HLS master down to its variant and a segment, because every address answers with a bare media playlist that leads nowhere. I want an optional trailing `deep` argument that runs the checker with `--deep`, and answers that give it something real to follow. The multi-host numbers also need to be meaningful. The slow addresses should be spread fairly across the hosts, and the servers should not run short of threads, so that wall time reflects the checker and not the test rig.

Today the bench writes a playlist of `count` loopback addresses spread over `hosts` servers. It assigns them round-robin with `origins[n % hosts]` and runs the tool through a fixed `execl` with `check --jobs --per-host --timeout` and the list. Every successful answer is just `#EXTM3U` plus a target duration. That is a media playlist with no segments, so a deep check would have nothing to descend into. The printed bound, `slow * timeout / min(jobs, hosts * perHost)`, assumes the slow addresses fill every slot evenly.

The round-robin assignment breaks that assumption. One address in twenty is slow. When `hosts` shares a factor with twenty, for example 2, 4, 5 or 10, `n % hosts` sends every slow address to the same subset of servers. Those hosts then serialise their slow ones through `perHost` slots while the other hosts sit idle. The measured wall time ends up above the bound for reasons unrelated to the checker. I am switching to `n / 20 % hosts`, which hands out blocks of twenty consecutive addresses per host. Each block contains one slow address, so every host gets its share. I am also updating the header comment to say the addresses go out twenty at a time.

Thread sizing needs rethinking too. Each server's pool is currently `max(8, jobs + 4)`. That is far more than one host sees when `perHost` caps concurrency, yet it ignores two things. A slow answer sleeps `slowFor`, which is the time-out plus half a second, so it keeps its thread after the client has given up and possibly reconnected. An idle keep-alive connection also pins a thread. With deep follows, connections get reused more, so that matters more. I am sizing by total budget rather than by jobs: `max(16, 64 / hosts)` per server gives about as many threads overall as a single host would have, with a floor of sixteen so small servers don't starve.

For deep mode, the success answer becomes a master with one `EXT-X-STREAM-INF` pointing to the relative `v/index.m3u8`. Because the master lives at `/<n>.m3u8`, that resolves to `/v/index.m3u8` on the same origin. I am adding routes for the variant, which lists one `seg0.ts`, and for `/v/seg0.ts`, which returns 64 TS packets' worth of 0x47 bytes as `video/mp2t`. That is two extra requests per good address, all on the same host, so they compete for the same per-host slots. The 404 and slow addresses never reach the variant. The master content is the same with or without `deep`, which keeps the plain run comparable and swaps the target duration for a variant line the shallow check should ignore. Whether the shallow check accepts a master with no target duration still needs a look in the tool.

The argument is optional and must be exactly the string `deep`, so the existing five-argument calls behave as before. To append `--deep` conditionally, I am replacing `execl` with a `std::vector<const char*>` passed to `execv`. The vector needs a cast to `char* const*` and a null terminator. The list path stays last. The summary line gains a " deep" suffix so that results from the two modes can't be confused. The slow-time bound is left alone, because the deep requests are fast and belong to the fast ones' share.

To validate, I am running with several host counts, including ones that divide twenty. Wall time should track the bound in each case. A deep run should exit with the same status as a shallow one, and take somewhat longer without running out of server threads.